The on-screen keyboard has no way to be put away once it is up. Users want a key on the letter and symbol pages that hides it, and tapping outside the keyboard should dismiss it too. UI tests also need stable object names to find both.

This header holds object-name constants as inline constexpr char arrays: keyboard, guardLayer, loadingPhase and others. UI code and tests probably use them so both refer to the same names. Nothing here covers a control that dismisses the keyboard. For tests to drive the new hide key and the tap-outside area by name, each needs an entry next to keyboard. I am keeping the alphabetical order and adding a short comment on hideKeyboardKey, because it is not obvious that it sits only on the letter and symbol pages.

I am using named constants rather than string literals in the QML or widget code and in the tests. That keeps one source of truth, and a typo then fails to compile instead of silently failing a lookup. The keyboard component and the surface that catches taps outside it still need to set these object names. Those live elsewhere and I need to check them.

Tests should cover these cases:
- Tapping hideKeyboardKey closes the keyboard on both the letter page and the symbol page.
- Tapping keyboardDismissArea closes it.
- Tapping inside the keyboard does not trigger the dismiss area.